The settings dialog is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after being dragged to a screen with a different scale, its window, font, tab width and controls come out tiny or mis-sized. The dialog should open at the monitor's scale and re-lay itself out whenever its DPI changes, so it stays legible and correctly proportioned.

Right now the constructor builds a -13 font, sizes the outer window with AdjustWindowRectEx from kClientWidth and kClientHeight, and sets each tab to kTabWidth. All of these are raw design pixels. Nothing scales them, and nothing reacts when the window's DPI changes. My plan is to create the window first and read its DPI into dpi_. From that I build the font, the frame and the client size, and I pass dpi_ into CreateSetsControl. The scaling of each control's rectangle then happens in one place.

For a live DPI change, recreating the whole dialog would lose the user's unsaved edits. So I remember every created control in created_, labels included because they have no id in controls_, and give RescaleControls a way to re-font and re-place each one. The tab height comes from the tab's font, font_. I record tabPadding_, the tab height beyond the font's height, so the tab height can be rebuilt at a new DPI. The SetsView side uses outer heights, so it needs Scale() to convert its 96-DPI frame figures, and SetsModel returns the design scale. Tests on the model should pin that the default scale leaves the outer heights unchanged.